The test code uses naming styles that don't match each other. A test helper is capitalised like a type (`Texte`). Production functions such as `StationLog::Cle`, `QslNonRecues::Recherche`, `Adif::Bande` and `Importation::Importe` are capitalised too, and calls reach them by those names. Some data columns use English words like "band" among French names. Names should follow one consistent lowerCamel French convention, so the code reads uniformly and is easier to search and maintain.

In this StationLog test, the data-driven key check calls `StationLog::Cle(ligne)` and compares the result with the expected double. A private static helper, `Texte`, strips trailing blanks from a Latin-1 line. `cp1252` uses it, and so does the test that simulates an editor removing those blanks. Both names break the lowerCamel convention used elsewhere. I am renaming the public function to `cleNumerique`, which also says what it returns (a numeric sort key), and the helper to `texte`. I'm keeping a local lowercase name for the helper rather than inlining it, because two call sites share it.

This is a rename only, so behaviour must not change. The key test and the blank-stripping test should pass exactly as before with the new names. The rename has to happen everywhere in one go, or the build breaks. The fuzz harness calls `StationLog::cleNumerique` in its insertion check, and the other test files move to `recherche`, `bandeAdif`, `importeFichier` and `listeLog`. English column names like "band" become `bandeDonnee`, `bande` and `bandeTrouvee`, and the lambda parameter `call` becomes `appel`. Production headers and any remaining callers still need a search to make sure no old spelling survives.